The title screen hard-codes how many frames it loads for the credits, resources, controls and loading-curtain animations. Those counts live separately from the asset catalogue, so adding or removing a frame there silently breaks the screen. The title screen should always follow the catalogue.

Today the title screen keeps four literal constants: 5 credits, 4 resources, 6 controls and 5 loading frames. Those counts drive its loading and freeing loops, including FreeAll. The catalogue already lists each of these frame sets as arrays: catalogue::kCredits, kResources, kControls and kCurtain. So the real count exists in two places, and nothing keeps them in step. If an entry is added to the catalogue, the screen skips it. If one is removed, the screen probably reads past the end of the array.

I want each count to come from std::size of the matching catalogue array, cast to int so the existing int loops stay unchanged. That means pulling in <iterator>. I'm keeping the named constants instead of calling std::size at every use, so the loops read the same as before.

The loading count must follow kCurtain, which is presumably the same curtain the final score screen uses. Other screens and the HUD are getting the same treatment, drawing dimensions from catalogue entries rather than literals.

A compile-time check that each constant equals its array's size would pin this down. Anything that sizes the title screen's own surface buffers still needs a look, in case it uses separate literals.